Several display-option tests check the same fact more than once. The text round-trip test for GR_CommonDispOption already compares the reloaded options against the source, then repeats that comparison colour by colour and field by field. Other tests re-assert defaults or accessors that are probably covered elsewhere. A single regression then fails many lines and buries the real cause, and every format change means editing the same facts in several places. Each fact should be checked once, with the tests keeping their coverage.

In TextReadsBackExactly, after loading the saved text into `back`, `gdpOptionsEqual(common, true, false)` already holds the two objects to the same values. The test then loops over every `GR_CommonColor` comparing colours, and checks `getOptionWord()` against 0x80100006u, `getPrimitiveMask()` against 0xFFFFFFFFu, `getOffsetAmount(1)` against 3.75f and `getHighlightOffset(0)` against -0.1f. If the equality covers colours, the option word, the mask, level of detail and offsets, those lines repeat it. I still need to confirm that with `true, false` it really compares all of those before dropping them. I'll leave a short comment saying what the one comparison covers. `getSelectionInstance()` and `getDrawState()` stay, because they are probably outside that comparison. I'd rather cut the copies than the equality call, because the equality call keeps working when a field is added.

Two smaller checks also repeat other coverage: `EXPECT_FALSE(roto.hasImage())` at the start of the rotoscope settings test, and `EXPECT_EQ(rec.common(), &common)` in the shading-mode test. Both test things unrelated to what their tests are named for, and I expect construction defaults and the common pointer are pinned down by another test. I need to check that before removing them, so coverage isn't lost. The remaining assertions must still fix the round-trip values, the resolution-fraction bounds, and the category and box flag set by `shadingMode`.